The same three-way dispatch from a runtime norm kind (city block, maximum, general) to a compile-time template is copied by hand into the node tree's walk, its nearest-node query and the training set's pattern scan. Every copy has to map the kinds identically, and the copies can drift. Likewise, the node tree, node tiles and Euclidean panels each have a hand-written release that clears member by member and can miss a member added later. I want one shared kind dispatch and clearing that cannot forget a field, with query results and memory behaviour unchanged.

Right now `walkOfKind` switches on `NormKind` and calls a helper, `walkAs`, once per kind. `walkAs` builds `NoteOf<Kind>` and picks either `walkAvx2` or `TreeQueries<Kind>::walk` depending on `wide`. `NodeTree::nearest` has its own switch with the same three cases and a `wide_` ternary in each one. `TrainingNodeSet::present` repeats the pattern for `presentAs`. Each switch sends anything that is not CityBlock or Maximum to General. That rule is correct, but it lives in several places. Separately, `NodeTree::release` zeroes `count_` and releases five buffers one by one. `NodeTiles::release` and `EuclideanPanels::release` do the same for their own members.

The root cause is that nothing shared turns a runtime kind into a compile-time constant. So I am adding a small `withKind` next to `Metric`. It takes the switch once and calls a generic callable with `std::integral_constant<NormKind, K>`. Callers read `decltype(k)::value` and keep the inlined, per-norm code. I prefer this over keeping `walkAs` or adding more named per-kind helpers, because those still need their own switch. A lambda lets each site keep its body in place. `withKind` returns `decltype(auto)`, and every branch instantiates the same lambda, so the return type agrees across branches: void for the walk, int for `nearest`. Default still maps to General, which preserves today's behaviour for every other p.

For clearing, I will assign a default-constructed object (`tree = NodeTree()`, `*this = NodeTiles()`, `*this = EuclideanPanels()`) and drop the release methods. That relies on default construction and move assignment freeing the old buffers. The merge comment in `grow` depends on this: merged runs must free their trees before the new run is built. I need to check that the buffer type's move assignment really frees memory and doesn't just swap it. Default construction also resets fields that `release` never touched, such as `metric_` and `wide_`. A cleared tree probably gets rebuilt before use, but I should confirm that nothing reads those fields on a released tree. Any other callers of `release` need updating too.

While I'm touching `Metric`, I noticed that `lowFactor` and `highFactor` hold the same value, n^(1/p − 1/2), and are used in disjoint p ranges. Merging them into a single `l2Factor` removes a duplicate. That means `makeMetric`, `generalLowerBound`, `generalUpperBound` and the `blockLists_.init` call must all switch to the new name. `makeMetric` still needs a look, to make sure it sets the value for both p > 2 and p < 2.

For tests, I want to pin down that `nearest` and the cover walks give identical results for p = 1, p = +Inf and a general p, on both the AVX2 and scalar paths. The bounds should also come out numerically unchanged on each side of p = 2. After growing enough to force a run merge, the trees of the merged runs should be empty and queries should still be right.